The actor placement and collision code writes the block size of the grid as bare numbers: 32 for a cell, 31 as the mask inside a cell, and 16 for half a cell. The same numbers appear in the character, item and spawning code. Nothing links them to each other or to the grid the screen is built on. A reader cannot tell which 32 means a block, and resizing the grid would mean finding every instance by hand. All block-size arithmetic should come from the one shared definition of the grid size, with placement and snapping behaving exactly as they do now.

In cActor, Land() snaps the bottom edge up to the last pixel above the floor cell. It subtracts (Trunc(m_dBottom) & 31) + 1 from m_dY, and the fractional part survives. HitCeiling() pushes the actor down to the next cell boundary by adding 32 - (Trunc(m_dY) & 31). PlaceAtCellX and PlaceAtCellY turn a column or row, plus the scroll margin, into a pixel position by multiplying by 32. These numbers only work because a block is 32 pixels wide, and the mask form depends on that size being a power of two.

I'll write these in terms of BLOCK_SIZE from base/Screen.h, which the other stage files are switching to as well. The mask becomes BLOCK_SIZE - 1 and the cell multiplier becomes BLOCK_SIZE. I'm keeping the bitwise AND rather than switching to modulo, because modulo on a negative truncated coordinate would give a different result and change behaviour. The catch is that the masks silently assume a power-of-two block size. That assumption is already there today, but it should stay in mind. If BLOCK_SIZE is an int constant, the arithmetic types are unchanged. m_dX and m_dY stay doubles, and the + 0.5 in PlaceAtCellX stays as it is. I should confirm that Screen.h defines the value as 32, so every result is bit-for-bit the same.

The same edit applies in Chara, Item, the spawn code in the stage scene, and the movement targeting. There, 16 becomes BLOCK_SIZE / 2, which relies on integer division being exact for an even size. A test should pin down the snapping results. Landing with the bottom at a fractional coordinate inside a cell should leave the bottom at cell start minus one and keep the fraction. Hitting a ceiling mid-cell should move the top to the next boundary and keep the fraction. Placing at a column or row with a nonzero margin should give the same coordinates as before.